The platform layer now asks which file system the output lives on and secures room for the output before changing any of it. The fault-injection harness, which makes chosen platform calls fail by number, knows nothing of these two calls. A sweep therefore never makes them fail and never checks how the tool copes. The harness should fail them like any other file call and log them as points of their own. Opening the output must also still count as the output's open, even when the file is not being created.

Today the harness wraps open, fstat, fcntl, flock, read, ftruncate, write and close. It counts each call as a point and fails the Nth. In __wrap_open it tells the input's open from the output's by O_CREAT. When set, the point is "open-out" and the descriptor is remembered as output_fd; otherwise it is "open-in" and input_fd. fstatfs and fallocate pass straight through to libc. A failed file-system query or a failed reservation is never exercised, and the header comment's list of counted calls omits both.

I add __wrap_fstatfs and __wrap_fallocate next to the others, each with its __real_ declaration and the sys/statfs.h include. fstatfs goes through Role like fstat, so it reports "fstatfs-in" or "fstatfs-out" by descriptor and fails with EIO. For fallocate, only the reservation is a point, reported as "reserve" and failing with ENOSPC, which is what a full disk says. A call with FALLOC_FL_PUNCH_HOLE is how the platform hands back what a refused reservation took. That is clean-up, so it passes through uncounted. Otherwise a sweep would make the clean-up fail and count an extra point that depends on the earlier failure.

The O_CREAT test is fragile. Probably the output can now be opened without O_CREAT, for instance an existing file or a run in place. That open would be misfiled as "open-in" and overwrite input_fd, so Role would then mislabel later calls. The access mode is the real distinction: the input is opened read-only and the output is written. So I classify by (flags & O_ACCMODE) != O_RDONLY instead. I should confirm that no read-only open of the output happens anywhere.

Other pieces must follow. The link flags need --wrap for fstatfs and fallocate, or the wrappers never run; that still needs a look. The sweep test's list of every call and its rules need the new kinds. "fstatfs-out" may be skipped, and the run still completes. A failed "reserve" must give the write error and leave the output exactly as it was, or absent if it was made for the run. A test should pin down that each new point is reached and logged once in the sweep log. It should also check that a refused reservation leaves no trace, and that hole punches never shift the numbering of later points.